The extractor trusts each entry's local header and never looks at the central directory. An archive whose local headers disagree with the central directory still unpacks, so what lands on disk can differ from what a listing or another zip tool shows for the same file. The same goes for an archive whose directory names entries the walk never reaches. I want every entry held against its central directory record, and a mismatch or a missing entry reported as an invalid header. Spanned sets are exempt, since their directory is on the last disk.

Today `walk_records` reads the archive front to back. For each local header, `walk_local_entry` calls `read_entry_head`, which parses the header, reads the name and the extra field, and lets a Unicode path field replace the name when its CRC matches. Nothing compares any of this with the central directory. At the end record the walk only compares how many entries it met with the count the end record gives. The one place that reads the directory, `count_listed_files`, has a private `DirectoryReader` that shares the input buffer and seeks the archive file. That is fine there because no run is using the buffer, but it would break a walk in progress.

The need is to make the local and central views agree. So I need the directory's record for each entry at the moment its local header is read. The entry is matched by the offset the central record points to, which is where the header's signature began. In `walk_records` that is the file position minus `SIGNATURE_SIZE`. I compute it only when `ctx.input.checked` is set, so unchecked runs pay nothing.

I could read the whole directory up front into memory, but the stub has to stay small and a directory has no fixed bound. I could also seek back and forth with the main input buffer, but that buffer holds the entry data in flight. Instead I'll lift the reader into a shared cursor, kept in `ctx.input.directory`. It has its own block buffer and its own next position, and it reads with a positioned read that puts the archive file's pointer back afterwards. `count_listed_files` then uses the same cursor and drops its hand-kept byte count. Because the directory lists entries in the same order the walk meets them, one forward pass is enough.

Inside `read_entry_head`, I take the central view after the name is read but before the extra field. The local name is still raw at that point. Once the extra field may have swapped in a Unicode path, the comparison happens with `taken`, so both names can be matched. `check_name_length` and the Unicode path handling move out of this file, probably because the directory check has to apply the same rules to the central record's name and extra field. `entry.size` is now set in both builds, not only where `READS_ZIP64` holds. Output is to come to exactly that size, and the Windows stub needs it too. The ZIP64 flag stays console-only.

On edge cases: `start_directory_check` reads the end record, so it must run before the walk's first seek in `run_extraction`. Spanned sets never set `checked`. A directory with more records than the walk found has to fail even when the counts happen to agree, for example when other records were stepped over. So at the end record I also require that the whole directory was consumed, and report `MSG_INVALID_HEADER` otherwise. Output past the entry's size, or ending short of it, is tracked in the output state with a new remaining-size counter. The code that enforces it still needs a look in the output path.

For tests, the fuzzer should run with the end record's place known. Under one option bit, it can search the input for the last end signature and set `end_record_offset` from it, so fuzzing exercises the checked walk the way a built image would. Unit cases should pin down several failures as invalid header: a local name that differs from the central one, a size mismatch, a central offset pointing somewhere other than the header, and a directory with an extra trailing record. A matching archive and a spanned set should still extract unchanged.